Pressing and releasing Alt or F10 by itself does nothing in skinned windows. As in native Windows, it should put the form's skinned main menu bar into keyboard menu mode. Without this, menus cannot be reached from the keyboard unless a shortcut is known.

Right now the default window procedure handles only key presses here. VK_APPS and Shift+F10 send WM_CONTEXTMENU, and WM_SYSKEYUP falls through with no action, so a lone Alt or F10 never produces SC_KEYMENU. On the skin side, the SC_KEYMENU handler only closed an open menu outside main-menu mode and cleared InMainMenu anyway. I'll add a WM_SYSKEYUP case. When the released key is VK_MENU or VK_F10, with Shift and Control both up, it sends WM_SYSCOMMAND with SC_KEYMENU to the top-level window from TopLevelOf(w). The skin can then route that to its new KeyMenu handling.

"Alone" is the important part. An Alt+letter chord or an Alt-click must not open the bar. So the raw-input converter sets FMenuKeyAlone on a fresh press of Alt/LMenu/RMenu/F10, clears it on any other key going down and on mouse button presses, and the key-up handler consumes it. Auto-repeat does not re-arm it, because only a press that was not already down sets it. Tests should cover four things: a lone Alt tap, a lone F10 tap, Alt+key and Alt+click producing no SC_KEYMENU, and Shift+F10 still producing only the context menu.